The zoom a player picks should be remembered exactly as they chose it and changed only when they change it. Today, starting the game re-applies the kept zoom, and if this screen cannot fit it, the reduced zoom that results is written back over the player's choice. Moving to a smaller screen once permanently shrinks the setting. The zoom keys (Ctrl++ or Ctrl+= up, Ctrl+- down, Ctrl+0 back to the designed size), the kept zoom across restarts, and the reset-settings start should all be covered by an end-to-end test.

In main, the window's zoom_changed signal is connected to the zoom_keeper timer, and that timer saves window.zoom() to the settings. The connection is made before on_load, before the optional switch_language, and before set_zoom applies chosen.zoom. That set_zoom only gives the kept zoom as far as the screen has room for it. So the startup call, and probably anything else during setup that emits zoom_changed, starts the timer, and the value actually reached gets saved in place of what the player asked for. The player never touched the zoom, but the file still changes.

The simplest fix is to make the connection only after setup, just before window.show(). Then only changes that come after startup, meaning the player's own key presses, start zoom_keeper. I could instead compare the requested and the reached zoom inside the slot, or block signals around set_zoom. Both need extra state and are easy to get wrong, and moving the connect covers every emission during setup at once. Nothing is saved at start now even when the clamped zoom differs from the stored one, and that is the intent.

The test should pin down the whole cycle by measuring the window below the menu bar. A fresh launch gives Designed_Picture. Ctrl+plus then Ctrl+equal go two steps up, to 1.5, which gives 740×635. After a restart the same size comes back. Ctrl+minus goes down one step, to 616×529. Ctrl+0 goes back to the designed size, and Ctrl+equal steps up again. Launching with --reset-settings gives the designed size. Each size check after a key press waits, because the window resizes after the key press and not at once.